When chunks are stored in an S3 bucket, an upload is kept whole in memory until it is stored. Yet the server leases only one part at a time from its in-flight memory budget. A large chunk can therefore exceed the configured budget. Uploads to the bucket should be charged for their whole body, and any chunk larger than the budget should be refused with 413. The local store should still stream.

Right now put_chunk reads the body in parts of up to kUploadPart, hands each one to ChunkUpload::add on the blocking pool, and holds only one part at a time. That is accurate for the local store, which writes each part to disk. S3Upload, however, appends every part into body_ until finish(), so the whole chunk sits in memory while the budget sees only part-sized reads. I will add a buffers_uploads() query to ContentStore, returning true for S3Store. When it is true, put_chunk reads the entire body with req.read_body, so the budget leases all of it and refuses oversized bodies there. Then it runs add_all plus finish_upload on the pool. I am making buffers_uploads pure virtual, so every store, including the local one, must override it. That is probably false for the local store, and it still needs implementing.

A default add_all that forwards to add keeps other uploads working. S3Upload overrides add_all to move the string straight into body_ when it is empty, which avoids a second copy. The test should set max_inflight_bytes to 400000. A 700000-byte chunk should get 413 with the body "Failed to buffer the request body: length limit exceeded". A 300000-byte chunk should store and read back intact.